The command that shows the hidden readings (id 181) has no toolbar or menu picture. Every other command with an icon gets drawn art, so this one stands out as blank or as a generic placeholder. It needs its own small icon in the same pixel style, one that suggests bringing hidden values into view. That way users can spot it next to the other tools.

Icons are looked up through kIcons, a fixed-size constexpr std::array of IconArt entries. Each entry pairs a command id with a drawing function. The ids include the standard ones like 57600 for New, plus the app's own tool ids from 140 to 150. Command 181 has no entry, so whatever builds the icon set finds no art for it. The fix is a new draw function next to the other action icons, and growing the array from 20 to 21. The size is part of the type, so forgetting to bump it fails to compile rather than quietly dropping the entry.

For the art I'll use an open eye, drawn with the existing helpers and palette: a paper Shape for the eye outline, a navy Oval iris, an ink pupil and a one-pixel paper highlight. Every coordinate stays inside the 0 to 15 grid the other icons use. I still need to check that 181 really is the reveal command's id in the resource or command table. A test should confirm kIcons has no duplicate ids and that 181 resolves to a non-empty pixmap.